The program-window test file has grown loose. Several small helpers are each used only once. Some tests repeat another test's whole setup just to check one more thing: Save As opens its own mixed-line-end session, and the format-command check opens its own plain session. Several assertions are spread over many lines where one line would read as well. I want the file tighter, with one-off helpers folded into their callers and overlapping tests merged into the ones that already build the same state. Every behaviour checked today, apart from any check I decide to drop on purpose, must still be checked, and the suite should not get slower.

The file today has a free function, makeProgram, whose only job is to map the pty machine to port 3 and then build a frmProgram for Station's owner member. Profiles has a defaultsStored method that one options test calls once. Neither says more than its body, so I move them into their only callers. In Station, a comma expression in the default member initializer keeps the order intact: the mapping still happens before the window is built, and owner is still initialized after machine because of member order. In the options test, the QSettings childGroups lookup for "Default" goes straight into the QVERIFY.

The bigger duplication is between tests. saveAsPlainOrRtf opens a fresh PlainSession on kMixed, even though opensEditsAndSavesByteForByte already has a session open on that content, edited and saved. I fold Save As into the data-driven test and run it only when bytes equals kMixed, returning early for the other rows so each row does not repeat the dialogs. After the edit, the plain copy has to match the file just saved, so I compare it to readFile on the original name instead of to kMixed. For the .dnc copy I compare the RTF plain text with the editor's text after replacing "\r\n" with "\n". The old check also turned lone '\r' into '\n'. If the editor's text can still hold a bare CR from kMixed, that comparison needs the extra replace, and I should look at what editor()->text() returns before relying on this. The caret-panel assertion in the byte-for-byte test goes. I still need to check whether something else covers it, or whether I keep it ahead of the early return.

In the same way, formatCommandsAndLanguage opened its own plain program only to select a range, switch to language 3 and trigger the four format entries. The clean-and-numbering test already opens a plain "a.nc". I move those checks to its start and rename it formatCleanAndNumbering. That is safe only if the format commands leave the buffer untouched, and the test asserts exactly that through !p->isModified(), so the later byte expectations for Clean and Numbering still hold. The language switch stays in effect for the rest of the test. That should not matter, because the remaining checks compare bytes, not text.

In the status-label test the English guard sat in its own block so that it restored English before the program text changed. Without the block, the guard lives to the end of the function, so I call ChangeLanguage(1) by hand right after the Spanish check. The later path assertions then run in English as before, and the guard still tidies up at exit.

The rest is compaction. The strike-through test writes the file and takes its path in one statement. That depends on writeFile returning the path it wrote, which I need to confirm. The test also merges the selection and modified checks into one QVERIFY. The read-error hook becomes a single conditional using (errno = EIO, -1). The Save-file question test merges its size and first-line checks. Merging QCOMPAREs into QVERIFY loses the printed values on failure, so I do it only where the values are short and easy to read from the source.

To confirm nothing is lost, every row of the byte-for-byte test must still pass. The kMixed row must write b.nc identical to the saved file and c.dnc as RTF, and the view must remain with FileFormat::Rtf. The format commands must still report the Spanish message, open no font dialog, and leave Bold off and the program unmodified.